The status loop's mixer behaviour has no test coverage. On each tick the two volume sliders should follow the sound card's source and destination control values. While either control list has no selection, the rest of that tick should be held back: the sliders, the clock panel and the menu mirror of the toolbar buttons all keep their old state until a choice exists again. The test harness always installs a mixer that does nothing, so this behaviour cannot be tested. It needs a test, with the harness able to take a mixer the test controls.

Today the test harness always gives MainWindow a NoMixer, so every status-loop test runs without a sound card. The slider updates, and the early return when a control list has no choice, are never exercised. Nothing pins down that a missing selection holds back the clock panel and the menu mirror along with the sliders. A later reordering of the tick could quietly change that.

I'll add a FakeMixer implementing MixerPort whose selection flag and source and destination values are plain public fields. The harness gets an optional mixer member, set before start(). When it is set, the harness moves it into the dependencies, and otherwise it falls back to NoMixer. Existing tests don't touch the new member, so they keep the default. The test holds a reference to the fake before handing over ownership, so it can change values between ticks. That works because the object lives on inside the window.

The test ticks once with a selection and checks both sliders and the time panel. It then clears the selection, changes the source, advances the clock, clicks btn1x and ticks again. Slider1, the time panel and the mnu1X check state must all stay as they were. Once the selection comes back, a single tick should apply the pending source value, the new time and the menu check together. That shows the held work resumes on the next tick rather than being lost.